The window gallery and caption checks only ever show the records window with whatever records happen to be stored, which is usually an empty or short table. That means nobody sees, or checks, how the window looks when it is full: ten entries with long accented names, four-digit scores and dates. It also leaves unchecked whether the table's "Courier New" text stays fixed-width on machines that lack that font, which is what keeps the scores and dates lined up in columns. Both cases should be covered so a cramped or misaligned records table is caught.

Right now each entry in kWindows is built by the `window<F>` helper. It takes a name and an optional `scene` callback that runs on the form after `rt::FormInstance<F>::get()` has created it. That works for frmQUOPA, where the interesting state lives on the form. frmRecor is different. It probably reads the stored records while it loads, so a callback that runs after `get()` is too late. By then the table has already been filled from whatever was on disk.

So I want a second optional callback, `before`, that runs ahead of `get()`. That lets a test entry store data the window will read when it loads. I'll add it as a trailing parameter that defaults to nullptr, so the existing one-line entries don't change. The new entry passes nullptr for the scene. I could teach frmRecor to reload its records on demand, but that means changing the form just to suit the test. Storing data before the form exists uses the game's real load path, which is the thing I want to check.

The full table comes from `storeFullTable`. It writes `quopa::kNumeroDeRecordes` entries through `quopa::SalvaRecordes`. Each one uses "Maria Conceição" as the name, to get length plus a non-ASCII character. Scores count down from 1500 in steps of 37, so they stay at four digits and in order. The dates are in December 2026. One thing still needs a look: these records are written to real storage. I should confirm the test setup isolates or resets the records store. Otherwise other windows, or later runs, will see this data. I need records_store.h for the entry type and the save call.

The records table lines up its columns using "Courier New". On a machine without that font, Qt's substitution could silently fall back to a proportional font and break the columns. So I'll add a plain test asserting that `QFontInfo` of `rt::qt::toQFont` for "Courier New" at size 9 reports `fixedPitch()`. As a control, "MS Sans Serif" should not. If the first assertion fails, `toQFont` probably needs a fixed-pitch style hint for such families, and I should check what it does today.